The media browser lists folders on the main thread. A folder on a slow or hung mount freezes the whole application: timers stop, queued work waits, and nothing shows that the browser is busy. A column being listed again should keep showing its old entries, and the browser should show a busy indicator until the listing is done. Loading images into the wave surface also has rough cases. A file name that is not valid UTF-8 is not reported clearly. A FIFO named like an image is a risk. And a set in which every file is refused should open no window at all. The refusal alert should name the files it could not use.

Today a test's click calls `selectPath` and gets a bool back at once, because every folder on the way is listed right there, on the main thread. The inspector works the same way. `attributedInspectorStringForFSNode` builds an `FSNodeInfo` and asks `fsType()`, which records `selectDirectory`, and `FSBrowserCell::iconImageOfSize(path, side)` looks at the path itself. All of that touches the file system from the GUI thread, so one stalled directory stalls everything. The tests only wait on `PictureLoader::pending()`, since pictures are the only thing that currently runs on a worker.

The fix is to move listing onto a folder worker. The model starts empty and reports busy until entries arrive. `selectPath` and `reveal` take a completion callback instead of returning a result. The model then already knows whether an entry is a folder or a link, so I pass those facts into the inspector and the icon through `IsDirectoryRole` and `IsLinkRole` rather than stat-ing again. `refreshFolder` also takes a callback, so `RowsCount` is updated when the new listing lands. Until then the column keeps what it showed.

I could have kept the synchronous API and put a timeout on slow mounts. That would still block for the length of the timeout, and it cannot tell a slow mount from a hung one. A callback-based API is more churn in the tests, but it is honest about the behaviour. In the tests, `click` now waits on an optional result through `processEventsUntil`. A `settle` helper waits until the browser is idle and both `FolderLister::pending()` and `PictureLoader::pending()` are zero, and `open()` is `OpenAll` followed by `settle`. `browser` becomes a `QPointer`, because a load into the 3D spectrum closes the browser and `settle` must not dereference a dead pointer. The link test now clicks the alias first, so the model has listed it before I check `IsLinkRole` on both entries.

Edge cases matter on the image side. A name with a byte like 0xE9 that is not UTF-8 should show in the column escaped as `caf\xE9.png`. It should be dimmed through `IsReadableRole` and named in the alert as not valid UTF-8. A FIFO must be refused by its type before anyone opens it, since reading it could block. When every file is refused, no "Wave Surface" window should appear. When some files load, the partial alert should read "2 of the 3 files in" the folder and name the odd file. The all-broken alert should now say "broken" whether or not OpenGL is supported. Refusals are probably decided before the GL path is reached, but I still need to check that in the loader.

The key test holds the listing of one folder behind a gate, installed through a replaceable list function. While the gate is shut, a 1 ms timer must tick at least five times, a queued call must run, and `isBusy()` must be true. The progress bar must be visible with maximum 0, the indeterminate style, and `maxImageN` must be unchanged. A second click on the same folder must still keep 2 rows, and the timer must keep ticking. After release, the set opens with `maxImageN` at 2 and `outCHARM[1]` pointing at `1.png`, and the bar hides again.

The gate has to be released however the test exits. An early `ASSERT` would otherwise leave the worker blocked forever and hang the suite. I attach the release to a scoped guard that also restores the default list function. The folders on the way are clicked and settled before the gate goes in, so only the target folder is held.